Scene files can hold names (of shaders, classes, stories, layers, elements, library parts, lights, cameras and camera sets) of any length, and the loader keeps them whole. Each name is then copied into every object, light and console line built from it, so a small file with a few very long names makes output far larger than the file itself. Names should be capped at the size of their usual reading buffer, without splitting a character, and every stored byte should still be consumed. Paths, header texts and texture names must stay whole. Separately, a file's shader-block count alone should not be able to demand memory out of proportion to the file.

Today every name in the loader is read with ReadText(x, -1). That reads an int32 byte count, accepts it only when the file still holds that many bytes, and keeps the whole string. The primitive-reads file explains that whole reading was chosen so that names are not cut in the middle of a character or a word. That makes sense for paths, but a name does not stay in one place. Every material's object is named after its layer, every light after its part, and console lines repeat names as well. A 64 KB name used by many objects costs 64 KB again for each of them, so output grows with name length times object count, not with file size.

I want a separate primitive, ReadName, and I will use it for exactly the name fields: shader, class, story and layer names, both element name reads, the library part name, light names, camera set names, and a camera's name and extraName. ReadText stays as it is for header texts, texture paths and the texture names that shaders look up, because those are read once and cutting them could break a lookup. I could cap names where objects are built instead, but there are many such places, and a single cap at the read covers all of them.

ReadName reads the bytes the same way through ReadTextBytes, so every byte is consumed and the next record stays aligned. It keeps at most 1024 bytes in UTF-8 or 256 in the 8-bit decoding, the old reading-buffer sizes. In UTF-8, when it cuts, it steps back while the first dropped byte is a continuation byte, but by no more than three bytes, since one character holds at most three bytes after its first. That way a character the cut would split is dropped whole. The cases I have to handle: exactly 1024 bytes is kept whole, and 1025 is cut to 1024. A leading "a" before two-byte é shifts the boundary by one byte. Three-byte € with one or two leading bytes lands at different offsets. A zero before the cut still ends the name early, and a zero after the cut is irrelevant. The three-step bound stops malformed input from walking back without limit.

ReadShaderC4Ds has a related problem. It allocates paramBlocks, shaderC4Ds and blockMemory_ for shaderC4DCount entries, taken straight from the file. A block takes about two kilobytes in memory but can be as small as four bytes in the file. A block belongs to the shader at its index, so room beyond shaderRead is never used. I will allocate min(shaderC4DCount, shaderRead) instead. The loop still runs to shaderC4DCount, so I need to check that its body stops at the first block without a shader before it indexes past the smaller allocation. I also need the algorithm header.

The header comment of the primitive-reads file has to be rewritten to say which strings stay whole and which are cut, and the loader header needs the new declaration.

For tests, the LoaderTexts cases should pin down the exact byte counts at each cut boundary for é and €, the 8-bit limit of 256, and zeros before and after the cut. Each case should also check that the record after the name still reads as "after", which proves all bytes were consumed. A second test should give every kind of name 1500 bytes and expect 1024 back, while header texts, a long texture path and a texture name come back whole. An adversarial import with 200 names of 64 KB should bound total object-name bytes and console bytes by a small multiple of the file size.